Every benchmark makes its own scratch directory in the system temp folder and deletes it again, each with a near-identical copy of the same code. I want one shared way to get a private, self-cleaning benchmark folder, so the benchmarks stay short and consistent.

Today `SettingsFile` builds a `qx-bench-ini-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, and removes the tree in its destructor with `remove_all`. The dbf, cdx, query and table-api workspaces repeat the same pattern with different prefixes. I'm putting it into a small RAII folder type in a shared header. Each owner names only its suffix (for example "ini") and takes `dir` from the folder's path. That drops the `<filesystem>` include here. A single place can also deal with a failed `mkdtemp` instead of passing its null result into a `std::string`.

Member order matters. `folder_` has to be declared before `dir_`, because `dir_`'s default initializer reads `folder_.path()` and the constructor then builds `path_` from `dir_`. On teardown, the `SettingsFile` destructor still calls `destroy_holder` and `CoUninitialize` first. `folder_` is destroyed after that, so the directory is removed last, as it is now. A test should confirm that each run gets its own directory and that nothing is left in temp afterwards.